The HTTPS transport tests still drive the raw httplib-based `TestServer`. Each test writes httplib handlers by hand, has to remember to call `start()` after registering routes, and reads `origin()`. The other updater and shell tests are moving to the shared fake service. I want this fixture moved over too, so every HTTPS test uses one scripted server. The tests must keep covering the same things: a redirect from HTTPS to plain HTTP is refused except when it goes to loopback, and a manifest or installer that announces more than its size limit fails the update.

Today the `TransportOverHttps` fixture builds `testing::make_self_signed` files and hands their address to a `TestServer`. Each test then registers handlers through `https_->server().Get(...)` with httplib request and response types and calls `https_->start()` before sending anything. `serve_announced` uses `set_content_provider` to announce `length` bytes, and its provider returns false at once, so the connection closes before the body arrives. The redirect test uses `res.set_redirect` with 302 and 307. URLs are built from `origin()`.

The other updater and shell tests are switching to `test::FakeService` constructed with a TLS certificate. Keeping this one file on `TestServer` would leave two server abstractions in play for the same job. It would also keep the manual `start()` step, which is easy to forget. The fake service already records requests and offers scripted replies, so the httplib plumbing here adds nothing. I considered keeping `TestServer` and only wrapping its handlers. But the sibling fixtures construct `FakeService(tls)` directly and call `base_url()`, so matching that is the simpler choice.

The fixture changes are these. The `using testing::TestServer` line goes. `https_` becomes a `std::unique_ptr<FakeService>` built from `tls_`, and `tls_` becomes a `test::TlsCertificate`. `make_self_signed` is still called, and `tls_.certificate` is still read later as `ca_file`. In the sibling files the result of `make_self_signed` is stored straight into a `TlsCertificate`, so that assignment should work here too. The calls to `start()` go away, since the fake service serves once it is constructed, as it does in the sibling fixtures. Every `origin()` becomes `base_url()`.

For the redirect test, `ScriptedReply::redirect(status, location)` should replace `set_redirect`. It must keep the 302 to `http://shop.example/label.pdf` and the 307 to the plain server's loopback URL. Those status codes matter: a 307 preserves the method, and the test checks that the loopback follow reaches "label on loopback". The refused case must still leave the proxy with no requests.

The truncated body is the delicate case. `ScriptedReply::cut_body(200, "", length)` has to announce `length` in Content-Length, send an empty body, and close. That matches the old provider that gave up immediately. I need to confirm that `cut_body` really sets Content-Length to the given length rather than to the body size. Otherwise the updater would not hit `MANIFEST_LIMIT` or `INSTALLER_LIMIT` up front, and the expected error text would change. The declared size is `limit + 1`, so the tests check the limit boundary and not an arbitrary large number.

The assertions themselves stay as they are: the failure on the endpoint URL, the download error for `/release.exe`, and the empty proxy request list. If they pass unchanged on the fake service, the swap is faithful. A lingering include of the httplib or `https_fixture` header may need trimming in this file, and that still needs a look.